The extraction tools (OCR, image and PDF reading) are declared in the flat `tools` namespace, next to the shared tool types and every other tool family. That makes it hard to see which code belongs to extraction. Names like `fail`, `succeed` or `languageArg` can also collide across the whole tool layer. Extraction should live in its own sub-namespace, nested under `tools`, and refer to the shared argument and result types by their qualified home. Its behaviour must not change: the same outputs, error texts, tool names and test expectations as today. The OCR tests should keep compiling and passing unchanged in what they check.

Today the OCR header declares `toolOCRExtract`, `toolImageExtract`, `runTesseract`, `ocrPDFPages`, `ocrPageImageList`, `ocrPDFPagesWithPdftoppm` and a few helpers directly in `namespace tools`. They use `ToolResult` and `ToolArgs` without qualification. The implementation does the same, including file-local helpers such as `fail`, `succeed` and `languageArg`. The OCR test file opens `namespace tools` too, so it reaches all of these and the shared types by their short names. The shared types come from `internal/tools/base/tool.h`, which suggests they belong to a `base` grouping. I'm moving extraction into `tools::extract`, and the shared types will then be reached as `base::ToolResult` and `base::ToolArgs`.

The simplest way to do that is to change the opening and closing namespace lines to the nested form `tools::extract`. Then every mention of the shared types gets spelled `base::ToolResult` and `base::ToolArgs`. From inside `tools::extract`, the name `base::` resolves through the enclosing `tools`, so no full `tools::base::` prefix is needed. One alternative is a using-declaration at the top of each file that pulls the two types into `tools::extract`. That would keep the diff tiny, but it would blur which layer a type comes from, and blurring that is what this move is meant to stop. Another alternative is to leave the test in `tools` and qualify the extract calls as `extract::`. But the test exercises internals such as `setOCRDeadlinesForTesting`, `ocrSafeLanguage` and `pdftoppmDeadline` heavily, so putting it in the same namespace keeps those call sites readable.

Re-qualifying the types makes several long declarations go past the line limit. `ocrPDFPages`, `runTesseract`, `ocrPageImageList` and `ocrPDFPagesWithPdftoppm` need rewrapping in both the header and the source. Each wrapped declaration has to match its definition exactly in parameter types, and the default `int64_t pages = 0` must stay in the header only. Any mismatch would quietly turn a definition into a new overload, so I'll check each pair.

In the test, `argsFor` returns `base::ToolArgs` built with `base::ToolArgs::object()`, and every local `ToolResult` becomes `base::ToolResult`. Calls the test makes without qualification still have to resolve once it sits in `tools::extract`. That covers `NewRegistry`, `splitExtractWarnings`, `attachExtractWarnings` and `joinPageTexts`-style helpers. Anything declared in plain `tools` is found through the enclosing namespace. If some of them moved into a different sibling namespace, the test needs an explicit qualifier, and that still needs a look. The registry tests elsewhere also switch to `base::ToolArgs` and `base::ToolResult`, which suggests the shared types now really do live in `tools::base`. Other callers of the OCR functions, such as the PDF extractor and `document_parse`, will need `extract::` qualification or must themselves live in `tools::extract`. I'll grep for each declared name and fix the call sites.

Argument-dependent lookup deserves a thought. Calls like `toolOCRExtract(argsFor(...))` pass a json value type, not a `tools` type, so ADL won't rescue a missing qualifier. Compile errors will find every stale reference rather than some surprising overload being picked. The anonymous namespace inside the test stays nested inside `tools::extract`, and `fail`/`succeed` stay file-local in the source.

No test expectation should change. The OCR outputs such as "[OCR lang=eng]\n…", the Tesseract-missing messages, the pdftoppm timeout text and the tool names "image_extract", "pdf_extract" and "ocr_extract" must stay byte for byte the same. The existing tests already pin these down. The check that matters is that they build in the new namespace and still pass, which proves the move is purely structural.